The race-start help lines always show the shipped keys: "Player 1 keys: Arrows - move; ENTER - fire." and so on. This stays true even after a player has rebound keys in kav.ini or on the options screen. Players who changed their keys see wrong instructions. The help lines should name the keys each player actually bound, and keep the familiar wording when nothing changed.

Today GameManager::AddHelpLines adds four fixed strings before the level name and the hit limit. The text never looks at [Keys], so it drifts from the real bindings. I want GameManager to hold its help lines and rebuild them from a KeyCodes array. The application passes in whatever ReadKeyCodes reads from the config on each ApplyConfig, and again when the options screen reports changed keys. Producing the text belongs to the key-bindings code, next to KeyName, so GameManager stays ignorant of key names. By default the member is built from DefaultKeyCodes(). That way a game that never has keys set keeps the well-known lines, and the existing LoadedLevel help-line test should keep passing.

In the game manager test I set player 1's fire key to kKeySpace and leave everything else at the defaults. After loading "Crossroads" I check two lines. Player 1's line must name the bound keys: "Up,Down,Left,Right - move; Space - fire." Player 2's untouched line must keep the shipped text, "S,E,F,D - move; Q - fire." The test needs window_root.h for the key constant.